Asking the attempt records for history narrowed to one logger's serial, one port, a firmware version or a result reads through every attempt in the store, because only the latest-per-logger question has an index. With a million records that makes each narrowed history slow. Each of these filters should read only the rows it asks for, newest first.

The schema steps today create the attempts table and one index, attempts_latest_per_logger on (logger_key, started_at). The history query filters on a.usb_serial, a.port, a.started_at, a firmware expression and a result's statuses. None of these leads an index, started_at included, so a narrowed history probably scans the whole table and then sorts it. I'll add one index per filter column, each with started_at after it, so matching rows come out in time order without a sort. The firmware filter compares an expression rather than a column: after_version if it is not empty, else before_version. So the index has to be on that same CASE expression, word for word, or SQLite won't use it. I'll put a comment in addFirmware so the two don't drift apart.

I'll make this a third schema step instead of editing an existing one, so stores that already exist pick it up. The statements use IF NOT EXISTS, so it doesn't matter which steps a store has already run. I still need to check how the step runner handles a step with several statements. A test should run the steps on an existing database and check that EXPLAIN QUERY PLAN for a serial, port, firmware or result filter uses the matching index with no temporary sort.